The three list-mode radio buttons in the main window's side panel (RB1, RB2, RB3) are hard to read in both the Black and the Blue skin. Their round marks barely stand apart from the panel. It is also unclear whether the inside of each mark matches the field colour and whether the chosen one shows a visible dot. Users cannot easily tell which mode is selected. In both skins, every mark should show a ring that contrasts clearly with the panel and the field colour inside it, and the selected mark should have a dot that stands out from that field.

The skins set panel and field colours, and the style draws the radio indicators from the palette it inherits. Those inherited colours probably leave the ring close to the panel colour and the dot close to the field, so the mode boxes lose their shape against the skin. I want the indicators painted from the skin's own colours, panel, field and a text-like contrast colour, so the mark follows whichever skin is active. Fixing this per skin in a stylesheet would be a second source of truth for the same colours. I still need to look at how the skin currently reaches these buttons.

The check must also hold after switching skins at runtime. Switching from Black to Blue via Vista1 or Classic1 has to repaint the indicators, not only the panel behind them. Both the checked and unchecked states matter. Unchecked marks must show the exact field colour at the centre, which means no leftover dot and no translucent overlay.

The test shows the form, triggers each skin's menu action and clicks RB2. It then checks that RB2 is checked and RB1 is not. For every box it asks the style for the SE_RadioButtonIndicator rectangle and grabs the widget image. It scans the row through the centre, from the left edge to the middle, for the highest contrast against the panel, and requires at least 3.0. The centre pixel, with alpha forced opaque, must contrast by at least 3.0 with the field when the box is checked and equal the field exactly when it is not. The test includes QStyle and QStyleOptionButton for this. Using a contrast threshold, not fixed pixels, keeps the test independent of the exact ring drawing.